Loading a script with loadfile or dofile, or opening one with the script class `file`, can hang or read forever when the path names a FIFO or a device. These should be refused at once with a clear error, because a script loader must not block waiting on a pipe's other end. Scripts larger than the compiler can count should be refused too.

Today the io library reads a script with fopen and an fread loop until end of file. Opening a FIFO blocks until a peer opens the other end. A FIFO or a device can also return data without end, so the loop keeps appending and never stops. The fix is to open without waiting, using O_NONBLOCK, and then fstat the descriptor. Checking with stat before opening would leave a gap between the check and the open, so I check the descriptor I actually opened. Anything that is not a regular file is refused. A regular file is switched back to blocking mode. The compiler counts positions in SQInteger, so the size is capped at 2147483647 bytes. I check it before reading and again while reading, because the file can grow. If the open itself fails, I stat the path only to choose the error message: "not a regular file" or plain "cannot open the file".

In this header, the comment on sqstd_loadfile should state the same contract: only regular files are loaded, anything else is refused without waiting, just as `file` refuses it, and on failure nothing is pushed and the error is set. A test should create a FIFO and run a thread that opens its other end. It should cover loadfile, dofile, and `file` in the modes "rb", "wb" and "a+". Each call should fail with the exact error text and never hang.